The fuzz target for firmware image files checks the in-memory and file checks, but nothing fuzzes image bytes that arrive in pieces. Files are now checked as they are read, chunk by chunk. Any split of the bytes should give the same verdict, version and fingerprint as the whole image.

Today the fuzz entry runs CheckUpgImage on the whole buffer, requires a six-character-long version on kUpgValid, and compares that with ReadUpgHeader on the same bytes written to a file. The image checks now live in CUpgScanner, which is fed bytes step by step. CheckUpgImage feeds it the buffer in one call, and ScanUpgFile feeds it kUpgChunkBytes at a time from CRegularFileReader. The unit test covers fixed piece sizes on one valid image. It does not cover arbitrary bytes or uneven splits. A bug in carrying the length field, checksum, version mark or digest across a boundary would probably show up only there.

I add a second scanner that gets the same bytes in two Feed calls. The split point comes from data[0] % (size + 1), so the fuzzer controls where it falls, and it can be 0 or size, which means an empty first or last piece. Because it reads data[0], the block runs only when size > 0. The fuzzer traps if the two scanners differ in Result, in the version string or in Digest. The header comment gets "in pieces" added, and the new header needs an include.